The clipping test that checks each clipped shape against the whole shape cropped to the view builds a fresh off-screen image for every shape. This happens dozens of times per depth, plus the single-pixel and full-screen view checks. That means an allocation the full image size for every call, and it makes the draw test suite slower than it needs to be. The test should check exactly the same thing, at every depth, while using one image per depth rather than one per shape.

Right now expect_clipped_equals_cropped constructs a TestImage of IMAGE_W by IMAGE_H at the context's bytes_per_pixel each time it runs. It then redirects drawing into it with gfx_set_target, draws the shape at (OX, OY), and compares the crop with the screen. The loop in ClippedShapesEqualTheWholeShapeCroppedToTheView calls it 72 times at depth 8 and 27 times at the other depths, and then twice more. So each call allocates and zero-fills a large buffer. Only the first shape at each depth needs a new buffer. The rest only need the pixels back at zero.

So I'll hoist one TestImage per depth into the test body and pass it into the helper by reference. The image has to be created after open_depth, because bytes_per_pixel changes with the depth, and that is why it can't simply be static or built once for the whole test. Inside the helper I'll reset the image before drawing. That needs a small clear() on TestImage that zeroes only the pixel bytes after the ImageBuffer header. This keeps width and height, and whatever else the header holds, in place. I'm using std::fill over the byte vector, so the support header needs <algorithm>. Zero matches what a freshly built buffer contains, so the comparison stays equivalent.

The case to watch is leakage between shapes. If the clear missed any bytes, one shape's leftover pixels would show up as mismatches or as false "outside the view" pixels in the next comparison. Clearing the whole payload rules that out. The test's meaning doesn't change. It still requires that many shapes reach into the view, and it still runs the one-pixel view and the whole-screen view.